The face benchmark source, and the face and photo-check code and tests around it, do not follow one consistent layout. Includes are out of alphabetical order. Some lines run well past the width the rest of the code keeps. Wrapped arguments and trailing comments are laid out by hand, each in its own way. This makes every later edit noisy: touching one line tends to realign its neighbours. I want these files brought into one uniform, tool-enforced style so that future changes show only real edits. Nothing the program does or prints should change.

The benchmark file builds a varied set of faces from the portrait and times the detector, the take's check, live following and re-framing. It also prints sharpness and head measures. Its include block starts with "faceset.h" and places "photochecks.h" between "faceworker.h" and "idframing.h", so the list is not sorted. Several statements are long single lines: the frameByNorm call in liveAndTake, the save of each generated source in reframeRate, and the sharpness heading printf. Each runs past roughly 120 columns. The two CPU-time helpers, threadCpuMs and processCpuMs, wrap their division by 1000.0 differently from how a formatter would. The printf calls in measures are wrapped by hand and leave uneven gaps at the line ends.

The cause is simply that nothing enforces a layout. The companion files have the same drift. In the photo-check header, the enum and PhotoCheckLimits have trailing comments padded into columns, and those in PhotoCheckLimits have already fallen out of line (the maxBusyBackground comment sits further right than the others). The tests and the check code have wrapped QStringLiteral(...).arg chains at arbitrary indents. I would rather apply one formatter configuration to the whole tree than fix these files by hand. Hand-fixing would drift again on the next edit.

Under those rules, includes are sorted in one block. The column limit sits around 120. When an expression must break, the break comes after a binary operator, and the continuation aligns under the open parenthesis. Calls too long for one line move their arguments under the open parenthesis. Trailing comments get a fixed two-space gap instead of column alignment. That last rule matters because column alignment is what produces churn: one longer member name moves every comment in the block. I accept that the limits struct loses its tidy columns in exchange for stable diffs.

Edge cases to look at first: reordering includes is only harmless if each header is self-contained. "faceset.h" now comes after "facegeometry.h" and "photochecks.h" after "jpegcodec.h". If any of them quietly relied on an earlier include, the build will show it, and the real fix is an include in that header. I should not protect the order with a blank line. The Chinese user-facing messages in the check code and tests also need a look. The formatter may count their width in a way that wraps them oddly. I have to be sure no string literal is split or altered, only moved. The comment after the shrink column in the test data loses its alignment too. That is expected.

No logic changes anywhere. The same functions are called with the same arguments in the same order, and the printf format strings stay byte-for-byte the same. The other files in the tree that the formatter touches should go in together, so the style change lands as one step and is not mixed with real edits.

For verification, the project has to build cleanly and the existing face and photo-check tests have to pass unchanged. The benchmark should print the same lines with the same labels, apart from timings. Running the formatter a second time over the tree should produce no further changes, which confirms the layout is stable and can be checked automatically from now on.